The tests for the cache version writer each build the writer's path source with the same inline lambda, which wraps the file's path in an optional wide string, and they repeat it four times over two tests. The repetition hides what each test is about, and every new test would copy it again. I want one short, readable way to say "the writer points at this fixed file", used by every existing test. What the tests check must stay the same: the appended lines, the reopening, the damaged-file restart, and the concurrent appends.

Each test constructs `resources::CacheVersionWriter` with a lambda that captures everything by reference and returns `std::optional<CString>(Utf8ToUtf16(file.string()))`. The same expression appears at every construction: twice in scoped blocks and once at the end of the first test, then once in the concurrency test. The writer only needs something it can call to get a path, or nothing. The tests always give it the same file, so this expression is boilerplate and crowds the setup.

I'll add a small helper next to `Finished` in the file's local helpers. It takes a `fs::path` and returns a `std::function<std::optional<CString>()>`. The lambda inside captures the path by value, not by reference. It matters less than it seems: the helper's parameter is a reference to the test's own `file`, which outlives the writer, so a reference capture would not dangle here. It also means the returned callable stands alone, which helps the concurrency test where several threads may call the path source. Returning `std::function` needs `<functional>` in the includes. I'm choosing a named helper over a shared lambda variable inside each test, because the helper can be reused across tests and its name reads well at the call site. One thing still needs a look: whether the writer's constructor takes a `std::function` of exactly this signature or some template callable. If it takes something else, converting from `std::function` should probably still work, but I'll make sure it compiles.

This is purely a test cleanup, so nothing else should change. The expected file contents stay exactly as they are, including the CRLF line endings, the 23-byte damaged content with the embedded NUL, and the `RestartOnNextOpen(true)` path. The same goes for the thread and line counts in the concurrency test. The tests should pass as before; if any fails, the helper differs from the lambda it replaces.